List answers of a few hundred KiB are slow to build because the response buffer keeps growing while objects are appended. Each step copies everything written so far into fresh pages that must be faulted in. The answer should be written once into a buffer about its final size, with the output unchanged byte for byte.

In reponse_liste, the EcrivainJson starts with its default reservation. It then receives each stored object through document(), which re-indents it line by line, so the QByteArray reallocates several times on the way to a large final size. Each reallocation copies the whole answer into new, untouched memory. Since the total is easy to know up front, I add a prevoir() on the writer that reserves the room. That beats raising the default reservation, which would waste memory on every small answer.

Before writing, I sum the sizes. Each object sits at depth two in the writer, so every line feed gains 8 spaces. Each object also gets a separator of at most 2 bytes. I add 64 for the key, brackets and status. The estimate may come out slightly high, because document() drops the final line feed, and that is fine. A failed result still returns early, and an empty list just reserves the small constant. The test should compare a 1,000-object list byte for byte with Qt's output, and check that the spare capacity stays within 1% or 4 KiB.